Several rough edges in the command-line tool get in the way of hooks and CI. `-k` with `--diff` or `--check` is refused, although those modes already go on past failures. Short options cannot be combined (`-kl`, `-lh`). An entry that names nothing prints no "Complete!" line and, with `--format=github`, gets no annotation. Entries holding `*` or `?` are always treated as patterns, so staged file names cannot be passed as they are. Diff headers should suit `patch -p0` however the entry was typed. The tests should pin all of this down.

Today the argument check rejects `--diff -k x` with "--diff goes on after every failure". That message is correct about behaviour, but it makes `-k` a hard error in a mode where it changes nothing. Hook scripts that always pass `-k` then have to special-case check and diff. I want `-k` accepted there and treated as a no-op, so that `--diff -k x` simply runs and fails on the missing `x` with status 1. The usage line should list `[-k]` for the check/diff form, and the help should say that a check and a diff always go on.

In `RunEntries`, when `ResolveEntry` reports a problem, the sink only gets `EntryFailed`. A run of a good entry ends with "Complete!", but a failed entry ends with nothing. So the count of "Complete!" lines does not match the number of entries processed. The dialog treats such a run as one that finds nothing and still completes, and the CLI should do the same by also showing `kCompleteMessage` after the failure. That changes existing expectations. "one, missing" now prints two completions. The `-k bad none good` case prints three, and its "none" error still lands on stderr. The help for `--format=github` also promises an annotation per entry that names nothing. The check case with `x*`, `""`, `/` and `good/a.dbr/` should therefore emit `::error` lines for each of them, with the empty name quoted. Those lines should come before the per-file annotation, while the plain-text errors still go to stderr.

For hooks that pass staged file names, I am adding `--literal`. It is threaded through to the sorter and to `ResolveEntry`, so that `*` and `?` are part of the name. I am not asking callers to escape names instead, because the escaping rules belong to our own pattern syntax and a hook should not have to know them. The test I want uses `goo?` with `-l`. It must report "no such file or directory" instead of matching `good`, and it must still print "Complete!" under the new rule.

Combined short flags should work the usual way. `-lh` prints usage with status 0, and `-kl bad good` behaves like `-k -l`, listing `good|a.dbr` after the bad entry's completion. A cluster containing an unknown letter, such as `-kq`, should be rejected as a whole with "unknown option '-kq'". Naming only `q` would confuse someone who typed the cluster.

For standard input, `RunFilter` passes the stdin name to `CheckBytes`, which will now also take the name to use in diff headers. `--diff -` on unsorted input should produce `--- <stdin>` / `+++ <stdin>` headers with the CRLF lines intact. The `--stdin-filename` case gets a third, comma-less line. That pins down that every bad line is reported under the given name, not just the first. For directory entries, the diff headers must not depend on spelling. `<T>/good` and `deep/../good/` must yield exactly `kDiff`, the same as plain `good`, so the output applies with `patch -p0` from the working directory. How the sink derives that relative path still needs a look when I wire it up.

The test table in `UsageAndInformation` and the `OptionSets` cases should cover each of these points, together with the updated completion counts in `RunsEachEntryAndStopsAfterAFailure`.